The calendar's per-kind identifier lists, the data folder, the current screen and the store connection are loose globals and function-local statics spread across the app. That makes state hard to reset between tests and benchmarks. Gather them into one owned calendar state, and move the category store out of the app layer.

Right now the category store defines AlarmOids, HolidayOids, AnniversaryOids and dataFolder as namespace-level globals. TheStoreConnection hands out a function-local static, and currentScreen lives as a global somewhere else. Tests and this benchmark reach those globals directly, for example when FillLists clears and refills the three lists. Fixtures can clear the lists, but the static connection can only be reached through TheStoreConnection(). I'll put these into one CalendarState that Calendar() returns, and relocate the store under a store/ directory. One object that owns them all keeps the state in one place, which is better than adding reset hooks to each piece.

Every user then has to go through Calendar(): this benchmark's include path and FillLists, the month-screen and store tests, Sections(), CategoryFilePath, PrepareDataFolder's fallback, and IsAlarm and its siblings. The numbering 3i+1, 3i+2, 3i+3 stays as it is. Tests should pin down that KindOf's first-list-wins rule holds and that saving and loading the category file round-trips the lists through the new state.